The GL probe test still includes the shader-layer header for the internal vertex shader and uses the old pipeline/gl include paths. The GL helpers and the internal vertex source are moving into a standalone gl module under an fxgl namespace. Update this test so it builds against that module.

This test builds small probe programs. It compiles the shared internal vertex source against a fragment that wraps the body under test. Today it gets InternalVertexSource() from shaders/MainProgramSource.h as an unqualified name, and it pulls Program, RenderTarget and ScreenQuad from pipeline/gl. The field passes and FXBase are being switched to a gl/InternalVertex.h header with the function inside fxgl. If this test keeps the old include and the unqualified call, it will probably stop compiling once the old header goes away, or it will quietly depend on a leftover copy.

So I swap the include to gl/InternalVertex.h and point the other three GL headers at gl/. I also qualify the call as fxgl::InternalVertexSource(), matching how the passes now call it. I keep GlslTexts.h and SafeMath.h as they are. Nothing else changes: Build still reports the log through ADD_FAILURE and returns nullptr on failure. The existing probe tests already cover this, so they only need to compile and pass unchanged.